The voxel readout in the shell still builds its lines from format strings written straight into the code: the position line, the RGB line, and the XYZ, Lab and HLS value lines. The "X factor / Y factor / Z factor" text in the section view is built the same way. These strings cannot be translated or adjusted like the rest of the interface text, which is looked up by ID. I want these lines to come from the same central text table, so a translation covers them too. In the default language, the output should stay exactly as it is now.

Right now the readout code passes string literals to snprintf. The position line uses "  X = %3.3d  Y= %3.3d  Z = %3.3d" with the integer voxel coordinates. The RGB default case uses three %3.3d fields fed by truncated(). The XYZ, Lab and HLS cases go through a small helper, format(), which takes a const char* and three doubles. The fix for the readout is to change that helper to take a text ID instead of a pointer and resolve it through text() from core/strings.h, with the IDs in core/text_ids.h. The position and RGB lines call text() directly, since their arguments are ints, not doubles. I wrap the result in std::string(...).c_str() because snprintf needs a null-terminated string, and I should not assume text() returns one. It probably returns a view.

The section factor text needs more care. It currently builds "%s factor" with the axis name substituted in. A translator cannot reorder or inflect "X" inside one shared string. So I would rather have a separate ID for each axis, each with a single %4.2f, than keep a %s parameter in the table entry.

The main risk is that the format strings are no longer literals. The compiler cannot check their conversions against the arguments any more. Every table entry must keep exactly the conversions its caller supplies: three %d for the position and RGB lines, three floating conversions for the value lines, and one for the factor. A translation that drops or swaps a specifier would be undefined behaviour, so that constraint belongs beside the IDs. The buffer sizes stay as they are, and snprintf still truncates a long translation safely. A test should render each readout and factor line for known values and compare them with the old default-language text, character for character, including the odd spacing in the position line.